The sample loader reports failures through a private error vocabulary of its own, separate from the shared result and error types the rest of the project uses. Callers such as the main window and the tests must learn a second set of failure kinds. Turning a load failure into a shared error also loses its kind, as happens in ReadWavHeader. I want loading to report success or failure through the project's common status and error types, with the same three outcomes: corrupt, too big, and failed. The window should still pick the same message box for each.

Right now the loader defines LoadFailure (Corrupt, TooBig, Unreadable), a LoadError struct holding a kind and a message, and a LoadResult wrapper. Internally, RegularFileSize and Open return std::variant values, and every caller unpacks them with std::get_if and std::get. Unreadable messages are built by hand from std::strerror(errno). ReadWavHeader already returns the shared Result<WavInfo>, so it converts a LoadError into Error{error->message}. That conversion drops the kind. The loader is the odd one out: everything around it already speaks Result and Error from the common headers.

I'll express all of this with the shared types. LoadSound, LoadRaw and LoadSamples will return Status. RegularFileSize becomes Result<int64_t> and Open becomes Result<OpenSound>. The variant unpacking then collapses to the usual pattern: check the result, return error() if it failed, otherwise take value(). Corrupt and TooBig map onto ErrorKind::Corrupt and ErrorKind::TooBig, set explicitly when the Error is built. The old Unreadable kind becomes the shared Failed kind. I'm relying on Error defaulting to that kind, so the Unreadable helper and the SystemError paths need no explicit kind. I should confirm that default in the common header before leaning on it. The header comment for LoadSamples will now carry the mapping from kinds to message boxes, since the enum that used to document it goes away.

For errno failures, I'll use the project's SystemError helper in place of composing "Cannot read '…': " plus strerror myself. This covers stat failing, the directory case with EISDIR, fopen failing, and ferror after fread. That removes the cstring include. I still need to check that SystemError formats the text the same way, with the quoted path and the reason, so the "Load failed" box reads as before. The libsndfile SF_ERR_SYSTEM case has no errno to hand over, only sf_error_number text, so it keeps going through Unreadable. A different approach would keep LoadResult and convert to Status at the window boundary. That would just move the second vocabulary one layer up and leave ReadWavHeader lossy, so I won't do it.

Some edge cases need care. In ReadWavHeader, returning opened.error() whole now keeps the kind, which is a small improvement and not a change in message. The bad_alloc catch in LoadSamples builds its own failure. It probably needs to become a Failed Error too, so I should look at what it returns. The length checks stay as they are: LoadRaw still rejects above kMaxStoreSamples, and a RAW file with fewer than two samples is still Corrupt.

Other code has to move with this. The header drops the LoadFailure, LoadError and LoadResult definitions and the utility include. In the window's LoadFile, `LoadResult loaded` becomes `Status loaded`, and the switch cases become ErrorKind::TooBig, ErrorKind::Corrupt and ErrorKind::Failed with the same ShowError texts. If ErrorKind has any other members, that switch has to stay exhaustive or the compiler will warn. The reader tests need `const Status loaded` and ErrorKind in the bad-files table.

The tests should pin down that each bad file still fails with the same kind. That means the empty, text, header-only, one-sample, no-channels, no-rate, no-bits, huge-fmt and odd-format WAVs, plus the empty RAW, all report Corrupt, and that the store is left untouched. It would also be worth asserting that a missing path or a directory reports Failed with a message naming the file. Another useful check is that ReadWavHeader on a corrupt file now carries the Corrupt kind. Successful loads keep their existing size and channel-text expectations.